A compressed movie's header can claim any uncompressed length, up to 0xFFFFFFFF. The body should inflate and draw correctly whatever that field says. A wildly large claim should not make us reserve a huge output buffer before any real data has arrived.

Right now Inflate sizes its output buffer straight from the header's declared length. It clamps that value between 4096 and kMaxBodyBytes and resizes out to it before calling inflate. A header that lies upward, such as 0xFFFFFFFF, makes us allocate the full kMaxBodyBytes at once, even when the real body is tiny. The declared length is only a hint. I'll trust it up to 1 MiB by taking the minimum with 1u << 20 before the existing clamp. Past that size the buffer has to grow as output is produced, and I still need to check that the existing loop tracking produced already grows out when it fills.

A claim that is too small should keep working: 20 clamps up to 4096, and growth covers the rest. I'll add a test that writes both 20 and 0xFFFFFFFF into the length field of a compressed movie holding a red square. For each value it checks that the pixel at (5, 5) comes out red.